Bindings can now carry row shards as well as blocks, but package validation, weight images and host transfers only look at blocks. Row-sharded inputs, outputs and weights get no host pages, no tile segments and no bounds checks. They should bind just like blocks do.

Today every consumer of a `Binding` walks `binding.blocks` directly and recomputes sizes from rows × columns × element size. `validate_bindings` checks shape bounds, tile count and SRAM against blocks. `weight_images` cuts the host buffer into per-block segments. `add_host_transfers` emits one page per block and sets the call's page count to `binding.blocks.size()`. `row_shards` is ignored everywhere, so sharded data never reaches a tile. I don't want three parallel shard loops, so I'll declare one helper in this header that flattens a binding into regions: tile, address, row/column extent and byte size. Blocks come first, then shards, matching host buffer order. All three consumers then iterate regions.

A shard has no column start, so it starts at column 0. The host call's page count now has to be counted as pages are pushed. Only F16 bindings may hold shards, and validation should reject anything else. Tests should cover a sharded input giving two pages with the right offsets, a sharded weight landing on tile 1 with the second half of its bytes, a round trip through write and read, and an F32 binding with shards being rejected.